When new data arrives on a live chart (a reload, or the bars cut back), an indicator that was going on from its previous evaluation falls back to computing the whole series again on every following quote. It should instead compute once into its kept storage and then resume on each quote. This matters because recomputing everything costs time on every tick.

Today ResumeWanted refuses to resume when keptBars is zero or less, unless m_pResume exists and is primed. A whole Calc after new data (Varialized first) probably leaves the resume state unprimed. So that evaluation does not go the resuming way and fills nothing into the kept arrays. The next quote then finds nothing kept and computes the whole series again. I want the condition to depend only on whether m_pResume exists, meaning some evaluation went on since the formula was bound and its storage is kept. The whole computation then writes into those arrays, and the next quote resumes. The size bound stays as it is: SeriesResults times max(m_nBarCount, 1) must not exceed kMaxKeptValues.

The declaration comment in the header has to say the same thing. It should stop saying "the previous evaluation" and say instead "an evaluation since binding, storage kept". The test AWholeCalculationKeepsTheStorageOfGoingOn should cover three things. First, after a reload, whether over the same bars, about as many, or fewer, the whole Calc fills the kept arrays. Second, the later quotes give the same bits as a fresh indicator. Third, over far fewer bars the arrays are not held on to. Rebinding over another formula's storage must still give fresh bits. That is the case the other test covers.